The schema downgrade step (makeOlder) now has to undo the newer copy of a batch's conclusion and expiry month on StorageInfo rows, alongside the copied drug and purchase price it already undoes. Today the downgrade leaves those copied columns and their indexes behind. A database taken back to the older schema version then does not match what that version expects.

makeOlder builds a list of SQL statements and runs them in order, stopping at the first failure. It starts with the trigger drops held in copyGone. On PostgreSQL these are tr_StorageInfo_Batch and tr_StockInfo_Storage, each with ON its table. Otherwise it also drops the _Key and _Change variants. Next it drops ix_StorageInfo_Drug_ID_Margin and the Drug_ID and StockPrice columns. Only then does it run the rest of the downgrade in sql. The upgrade now also copies the batch's Conclusion and ValidTime onto StorageInfo and indexes them. So the downgrade must drop ix_StorageInfo_ValidTime and ix_StorageInfo_NoStock_Valid and then the Conclusion and ValidTime columns. I keep the same order as before: triggers first, so nothing fires or depends on the columns, then indexes, then columns. That matters on SQLite, where DROP COLUMN fails while an index still references the column.

I extend the existing prepended list rather than adding a separate block. All of these drops belong to the same denormalised copy and must happen before the older steps in sql. The index names must match exactly what the upgrade creates. I still need to check that the upgrade creates both indexes on both back-ends, because a missing index makes exec fail the whole downgrade. A test should upgrade and then downgrade on both SQLite and PostgreSQL. It should assert that StorageInfo has none of the four copied columns and that the indexes and triggers are gone.